When tickwell starts without a usable display, Qt's fatal error is turned into a short one-line message. Two things go wrong with it. It always names DISPLAY, even when Qt was trying Wayland, so the hint can point at the wrong variable. It also hides every non-fatal Qt message logged during startup, and that includes Qt's own warning naming the platform plugin it failed to load. The one-line message should say which Qt platform failed and show the display variable that matches it. Other startup messages should appear as Qt normally prints them.

Right now `reportMissingDisplay` is installed only while the `QApplication` is being constructed. It returns early for every message that is not `QtFatalMsg`, so warnings are silently dropped. On a fatal message it reads `DISPLAY`, prints the hint and calls `std::_Exit`. Dropping warnings throws away useful output. It also hides the one clue about what actually failed: before the fatal message, Qt warns "Could not load the Qt platform plugin" and puts the platform name in quotes. Without that name, the hint guesses X11.

I'll move `defaultHandler` out of `main` to namespace scope so the handler can pass every non-fatal message on to it unchanged. Before passing it on, I check whether the text starts with that warning prefix. If it does, I take the first quoted section with `section(u'"', 1, 1)` and remember it as the failed platform. I seed that value from `QT_QPA_PLATFORM`, so an explicitly chosen platform is reported even if the warning's wording changes. On the fatal message I read `WAYLAND_DISPLAY` when the platform starts with "wayland" and `DISPLAY` otherwise. I name the platform, or "default" when nothing is known, and keep the empty-variable case printing no display name. I could parse the fatal text itself instead, but the warning is the message that actually names the plugin, so I rely on that and keep the environment variable as the fallback.

A test should run the binary with an unset display and check the output in three cases: `QT_QPA_PLATFORM=wayland` with `WAYLAND_DISPLAY` set should name both; the xcb platform should use `DISPLAY`; and with no platform known, "default" should appear. It should also check that non-fatal warnings still reach stderr and that the process exits with failure.